The grid cells in the main window are plain flat buttons. Screen readers cannot tell which row and column a cell is, or what colour it currently shows. Each cell should announce its position and state, and it should be pressable through accessibility tools, so the game is usable without sight.

Right now MainWindow keeps its cells as FlatButton pointers in co1_, and co1(int) returns FlatButton*. The first cell is built in the constructor, and createCell clones the rest from co1(0). A FlatButton knows nothing about its index, so an accessibility layer has no way to compute "column X, row Y" for it. I'm introducing a CellButton that carries its index and exposes row() and column(). A CellAccessible interface, registered through a factory, reads those values. It also maps colour() to a state text and routes the press action to click().

The header has to include cell_button.h and change both the co1_ array and the co1 accessor to CellButton*. Callers that used FlatButton-specific members through co1 probably still work, assuming CellButton derives from FlatButton. That is worth checking. In the .cpp, the first cell is built with index 0 and createCell passes its own index. Tests should pin the accessible Name for cell 0 and for a cell further into the grid. They should also check that the Description is empty for an unmapped colour, and that the press action emits a click.